The header comments for the B-tree entry functions are vague. They say an entry "longer than a page can hold" halts insertion, which gives callers no concrete limit to check against. They also say nothing about threading. Callers need the exact size limits on entries and keys, and the thread rules, stated plainly so they can avoid internal-error halts.

Today the comment on insertEntry says an entry longer than a page can hold halts with 814. That is imprecise. The halt is really tied to two named limits, kMaxEntryLength for the whole entry and kMaxKeyLength for the key. A key can trip the check even when the entry as a whole fits. Callers validating input before inserting need both bounds by name, so I'm rewording the comment to say that exceeding either one halts with 814. The wording says "above", which matches a strict greater-than check. I still need to confirm that is what the code enforces. I also need to check that both constants are visible to callers.

The file-level comment explains that functions take the file object and may halt. It gives no concurrency guidance, so I'm adding that the same thread rules as the file object apply: one thread at a time. These are comment-only edits, and no behaviour changes here. A test worth having inserts a key of exactly kMaxKeyLength, which should succeed, and one a byte over, which should halt with 814. The same boundary check applies to kMaxEntryLength.